The erase-and-reload window benchmark puts the catalogue back after each timed erase through a restore. Now that restores are kept in the window's history of changes, each iteration piles up history no real user would. The benchmark should reset through undo instead, so its state stays realistic.

Window_EraseAndReload erases the middle unit, reloads the list, and checks that the list has one unit fewer. Then it pauses timing and calls form->RestoreMenuItemClick() to put the catalogue back. RestoreMenuItemClick now records a FileChange in history_ on every successful restore. The erase also lands in history_ through the catalogue's observer. So across many iterations the history gains a restore each time, which probably holds the catalogue's contents before and after, as well as the erase. That makes the untimed setup grow and distorts what the benchmark models.

The window now has UndoChange(), which takes back exactly the last change, here the erase. It reloads the list and evaluates the resultant, the same as a user pressing Ctrl+Z. Using it outside the timing restores the catalogue and list and also pops the erase, so the history stays bounded. I update the comment to say why undo is used rather than restore. Whether undo's status-bar announcement adds any cost still needs a look, though it runs untimed.